Every time the title-list screen opens, its list is refilled with the same rows, and the page is sent every row again. The browser should receive a list's rows only when they have actually changed since the last send, so that reopening a screen costs little.

In PageView::flush, each dirty control is sent as ui::control_json(*control, dirty_[control]). So when a list's Items bit is set, all its rows go out, even if the refill put back exactly what the page already shows. The fix is to keep a per-control record of the rows last sent. I will add sent_items_ beside dirty_ and typed_. When Items is dirty and control->items() equals the stored rows, I clear the Items bit. When they differ, I send the rows and store the new ones.

Refilling a list probably resets its selection, so I swap in the Selection bit rather than just dropping Items. That way the page still learns the current selection. Forms that were just sent whole are skipped before this check and never update sent_items_. Those lists would be resent once later, which is harmless.

A test should cover three cases. A list refilled with the same rows sends only the selection. A changed list sends its rows and then suppresses the next identical refill. The first send of a non-empty list always includes the rows.